The render command can already give depth of field from a depth mask, with a threshold and distance scaling. It cannot yet use the library's newer depth controls. There is no way to say that a band of depths around the threshold stays sharp. There is also no way to stop blurred far pixels from spreading over nearer ones. Users need `--focus-range`, `--occlusion` (`bright-near` or `dark-near`) and `--occlusion-tolerance` on the command line, and the output must match what the library renders.

These options only make sense with `--zmask`. Used without it, or given bad values, they should fail as usage errors with clear messages.

The test helper `Render` holds a depth mask pointer, a threshold and a distance scaling. `renderHere` builds a `DofSettings` from those three values and calls `DefocusImage` directly. That call is the reference I compare the command's output against. `DofSettings` now also carries `focusRange`, `occlusion` and `occlusionTolerance`, so the helper has to gain the same three fields and pass them through. Otherwise the reference always renders with the library defaults. I give the helper the same defaults the struct has: 0, `Occlusion::Off` and 16. That keeps every existing test that uses a default `Render` rendering exactly as before.

The new test needs to catch a flag that the command parses but never forwards. Matching the command against the library with all three options set is not enough on its own. If one option has no visible effect on this picture and depth mask, dropping it would go unnoticed. So I first render the expected image with focus range 40, `DarkNear` occlusion and tolerance 3. Then I render three variants, each with exactly one of those settings reverted: range 0, occlusion off, tolerance 16. I assert that each variant differs from the expected pixels. That shows each setting matters for this input, and only then is the command-line comparison meaningful.

I pick a tolerance of 3 rather than something near the default on purpose. With a gentle depth ramp, a large tolerance may hide nothing, and the tolerance variant would then look identical. Whether 3 against 16 differs on this mask is something I establish by rendering it, not by assuming it. I use `dark-near` rather than `bright-near` so that the enum mapping through the parser is exercised on the non-identity branch of `nearness`.

Usage errors come next. Each of the three flags without `--zmask` must exit with two and report that the flag requires `--zmask`. A focus range of 256 must be rejected as not a whole number from 0 to 255. An occlusion value such as `near` must be rejected as not `bright-near` or `dark-near`. These rows go into the existing table in `UsageErrorsExitWithTwo`, alongside the other number-format errors, with the exact message text. In the rows with a bad value I pass `--zmask` first, so the range or spelling check is what fires and not the missing-mask check.

The command's own parser has to change to match this: it needs the three flags, their validation, the requires-`--zmask` check, and the copying into `DofSettings` before the call to `DefocusImage`. Its help text probably needs the new flags too, and I still need to look at that. I am not adding a tolerance-range error row here. The check on that value, and its message, still need a look before I pin them down.